The exam-start load benchmark misbehaves in two ways. When many students connect at once, a socket that drops before sign-in (the accept queue is full, or the handshake times out) is counted as a lost connection and that student never comes back. A real app would retry. The simulated start transaction also differs from the attempt service. It checks the exam's update time and writes a computed count, so every concurrent start conflicts on the exam. The benchmark should retry early drops as the app does, report how many retries it made, and start attempts the way the service does.

Today `open()` creates a QWebSocket and wires `disconnected` to a lambda that, unless `closing_` is set, bumps `stats_.failed` and, for the first five failures, prints that the student lost its connection. It does not distinguish a socket that never got past the handshake from one that was signed in and then dropped. Under a ramp where every student connects within about a second, the server's accept queue can fill or handshakes can time out. Those students are then counted as failures and sit idle forever, so `stats.listening` never reaches `students + admins` and the run measures the wrong thing.

The signal I can use is `uid_`. It is only set once the sign-in call returns inside the `connected` handler, so an empty `uid_` at disconnect means we never got in. In that case I count a reconnect in a new `reconnects` counter on `Stats`, drop the socket with `deleteLater`, null out `socket_`, clear `pending_` (any calls in flight on the dead socket will never get answers), and schedule `open()` again after a second. A drop after sign-in stays a failure, as before. Reconnecting a signed-in student would mean replaying listens and the exam state, and that is not what this fix is for.

A socket may emit `disconnected` more than once, and an old socket's signal could arrive after a new one has replaced it. So I capture the raw pointer at creation and ignore the event unless it still equals `socket_`. Since `socket_` can now be null for the second between attempts, `send` has to guard against it. A stray timer or callback that sends during that gap should do nothing, not crash. I should check that nothing else dereferences `socket_` unguarded during that window; probably only `send` does.

The second problem is the start transaction. It verifies the attempt is absent and also verifies the exam document's `updateTime`, then writes `attemptCount` as the read value plus one. With hundreds of students starting together, every commit but one conflicts on the exam, and the 5-try, 30-second retry budget becomes the thing being benchmarked. The attempt service reads the exam beside the transaction without making the commit depend on it, and counts with an increment. So I drop the exam verify and write `Value::increment(1)` with the server timestamp, keeping the attempt-absent verify. I still read the exam, because the service does that call. I also fail loudly if `attemptCount` is not an integer, where the old code quietly treated a missing count as zero. A missing or malformed count would now point to a seeding problem, not be papered over. This assumes `Value::increment` exists in the value layer. If it doesn't, it needs adding there, along with server handling of the increment transform.

The header comment describing the transaction should say what the code now does: the exam is read beside the transaction, the commit checks only that the attempt is still absent, and the count goes up by one. The ramp summary should print the reconnect count next to the listening count, so a run shows how many connections had to try again.

To verify, a run at high student counts should reach full listening with a nonzero reconnect count and zero failures. The start phase's conflict count should fall sharply, and any remaining conflicts should come only from the attempt check. After the run, the exam's final `attemptCount` should equal the number of started attempts, which shows the increments are neither lost nor doubled.